When `visor --resultados` writes race results to standard output and the write fails, for example because the disk is full, the failure should not pass silently. The program should print on standard error "visor: no se pudieron escribir los resultados: no queda espacio en el disco." and exit with status 1, so that scripts can tell the output was lost.

The results test already runs the viewer through `ejecuta` and checks the text it prints. Nothing in it covers an output that cannot be written. Since the test is being extended now, I suspect the results path does not check whether its write to stdout and the final flush succeeded. I need to look at how the results are printed. Writes and flushes through Qt or stdio are probably buffered, so the error may only show up at flush or close. The check has to happen after the last write, not only per line. The reason text should come from errno (ENOSPC giving "no queda espacio en el disco"), in the same wording the safe-write messages elsewhere use. I need to confirm that the mapping exists and can be shared.

To pin this down, I add a `salidaLlena` test. It starts the binary with QProcess and points stdout at /dev/full, so every write fails with ENOSPC. The test asserts exit code 1 and the exact stderr bytes, including the "visor: " prefix and the trailing newline. It uses the same carrera.txt fixture, so the output is long enough to actually reach the write.